When a map file cannot be opened or is refused, the document itself pops up the message box. The editor has to hand the document a message-box sink before it opens anything, and tests have to install a recorder to see what went wrong. The document should stay free of user-interface concerns. Opening a map should tell the caller whether it worked and, if it did not, give the message that explains why. The caller then decides whether and where to show it. The document's state on failure and its wording must stay as they are.

Today CTesselinkDoc holds a MessageBoxes pointer, set with SetMessageBoxes, and OnOpenDocument reports failures through it. With no pointer set, nothing is shown. EditorSession wires Doc_ to Messages_ for this. The tests build a RecordingMessageBoxes, attach it to the document and inspect boxes.Shown. For a missing file they check for exactly one box of kind Application whose text starts with "Failed to open document." and names the path. For each refused file they check a specific expected message. The document is also being slimmed elsewhere: the background picture, decoder and lineup are moving to a separate backdrop. So the document reaching out to show boxes is one of the last UI dependencies it keeps.

The root issue is that opening a file both does the work and decides how to tell the user. I want OnOpenDocument to return a small result: whether it opened, plus the UserMessage that explains the failure. I'll put an explicit bool conversion on it so call sites and tests can keep writing ASSERT_TRUE and EXPECT_FALSE on the result. On success the message stays empty. One alternative is to keep SetMessageBoxes as an optional hook, but that leaves two ways to report and a hidden dependency on wiring order. Another is a signal carrying the failure, but a synchronous call that already returns a bool is simpler to extend to a richer return value. The caller, probably DocumentCommands since it already gets the messages sink, can show the message with the right owner.

Edge cases: the missing-file and refused-file paths must leave the map, the selection and MapFilePath exactly as they were. The result's message must match exactly what used to be shown, including its Kind. On success, the message text must be empty and the map must be replaced with no undo history. A single MapReplaced change must be announced, and the path still must not be recorded by the open step itself. If any other document step used boxes_, it needs the same treatment or a look. I should grep for boxes_ inside the document before removing the member.

Beyond the document, EditorSession must stop calling Doc_.SetMessageBoxes. Every caller of OnOpenDocument has to be checked so that it shows the returned message when the result is false. Otherwise a failed open from the menu, from the recent-files list or from a dropped file would silently do nothing. That is probably DocumentCommands for Open, the recent-file entries and OpenDropped. Those callers need a look.

In the tests I drop the recording_message_boxes include and the using declaration from this file. The successful-open test asserts the result is true and its message text is empty. The missing-file test asserts the result is false, Kind is Application, the text starts with "Failed to open document." and contains the path, and the map and selection are unchanged. The refused-file loop compares opened.Message against each expected message directly. I'll rename the failure tests to say the result "says why" rather than "is reported", since the document no longer reports anything itself.

What the tests must pin down is the contract itself: the boolean outcome and the exact message travel back to the caller, and a failed open leaves the document untouched. Whether a box actually appears on screen becomes a property of the command layer. The command layer should get its own test, probably with the recording sink moved there.